Opening a project file should leave the main window showing the project that was just read: the view controls, the current task's details and the window menus. The file-storage layer should not have to reach into those windows, so the refresh belongs to the file commands that open a project.

Today `ReadChosenFile` reads the file, adds it to the recent-file history, and returns true when `error` is empty and `g_FileOpenFailed` is 0. On failure it restores the previous identity with `SetIdentity(before)` and shows any error. Nothing in this function refreshes the main window after a good read. The workspace code in the store layer includes a long list of UI headers, so it probably did that refresh itself. I want the store layer free of window work, and `TaskDetails` and `DefaultProject` are moving out of `store/` into `mainwindow/` and `files/`. That means the includes here need updating too.

I will put the refresh in one small routine in the files area: `UpdateViewControls(0)`, `ShowTaskDetails(g_CurrentTask)`, then `RefreshWindowMenus()`. I will call it only inside the success branch. A failed or partial read must not redraw a project that was rolled back.

`ReplaceByTheOtherProjects` reads a temporary file and needs the same call under the same condition. The MPX import also needs it, which I will note in its header comment.

A test should check two things:
- After a successful read, the task details show `g_CurrentTask`.
- After a read that sets `g_FileOpenFailed` or returns an error, no refresh happens.